The programming sheet's storage routines (create a new sheet, save it, load a stored one) quietly read and write the shared application module. They use its global database connection, copy the sheet's interval rows into the shared arrays, set the current device serial and version, and flip the "sheet modified" flag. That makes them hard to test and easy to misuse, because every caller inherits those side effects. The routines should work only on the sheet and the connection they are given, report what they find, and leave the shared state for the window to update.

Right now `CreaProgramacio` fills the sheet with today's date and empty interval rows. It then calls `publicaIntervalos`, which copies those 30 rows into the four parallel arrays `InhabilDiaEmpieza`, `InhabilHoraEmpieza`, `InhabilDiaTermina` and `InhabilHoraTermina` on `modulo1()`, and it sets `FitxaModificada` to true. `GrabaProgramacio` takes `modulo1().ConexionBD` as its connection and clears `FitxaModificada` when a save succeeds. `CarregaProgramacio` does more still. After a successful load it publishes the intervals and sets `NumeroSerieAparato`, `VersionAparato` and `FitxaModificada`. `offersToSave` reads the flag straight from the module. None of this needs the shared module. Each routine has the sheet and could simply return what it learned.

I want each routine to report its result and leave the shared state alone. `CreaProgramacio` returns a small state value saying the sheet is now modified. `GrabaProgramacio` takes the `QSqlDatabase` as its first parameter and returns only success or failure. `CarregaProgramacio` also takes the connection and returns a `Resultado` that carries the loaded serial, the version and the modified state, which is false after a load. `offersToSave` receives the modified flag as a parameter. With that, the storage file no longer needs `base/Modulo1.h`. I could pass a `Modulo1&` instead, but that only moves the coupling and keeps the side effects hidden. Returning values makes the window the one place that writes the shared state, which is what I'm after.

The intervals don't need to be published from here. The sheet's own `MatrizInhabil` rows are what gets saved and what the frame encoder uses. The existing tests already check that the shared arrays are ignored by the save and the frame. Along the way the shared module holds the intervals as one array of rows, `IntervalosInhabiles`, instead of four parallel string arrays, so the tests switch to that form.

A few edge cases have to hold. A failed load must leave both the sheet and the shared state as they were. That already works because the work happens on a copy and returns early, and now there is nothing shared left to touch. A failed save must leave `FitxaModificada` set, which is now trivially true. The `ara` parameter keeps its default, since the form tests call `GrabaProgramacio(db, f)` and `CarregaProgramacio(db, saved, serie)` without it.

Callers have to change too. The programming window probably needs to write the serial, version, intervals and modified flag from these results itself, and clear the flag after a successful save. Related routines get the same treatment: `CodificaProgramacio` takes the version instead of reading `VersionAparato`, and `CarregaProgAqt` takes the received copy and returns its state. Every test call site needs the explicit connection.

The tests should pin down several things. The sheet created by `CreaProgramacio` reports itself as modified while the module flag stays false, and a preset `IntervalosInhabiles[3]` survives. After a save, `FitxaModificada` is still true. After a load into a freshly reset module, the returned serial and version match, `modificada` is false, and the loaded sheet's rows equal the saved ones. The module itself still shows serial 0, an empty version, the flag set and untouched intervals. For a row whose version is "0.0", the version comes back in the result. A missing device still yields the "The sheet of device 999999 is not in the database." message and leaves the shared state unchanged. Finally, `offersToSave` should follow the flag it is given.